Rebuilding the tree file can produce an incomplete tree. A process killed mid-change, or someone editing the data folders by hand, can leave gaps or disorder in the numbered folders. The scan that builds the tree stops at the first gap, so presets past it silently drop out. The folders should be put back in order first, and other processes should learn that they changed.

Today BuildTreeFile takes the tree mutex, opens the tree file and scans the folders as they are. The scan stops at the first gap in the numbered folders. Whatever a killed process or an outside hand left out of order is therefore lost from the tree without any error. I want to tidy the folders before the scan. I'll do it through a folder-tidying routine, RangementDossiers::Range, which reports whether it moved anything. The tidying needs the data root's FolderLock so that no other process moves folders at the same time. I keep the lock in an inner block so it is released before the tree file is written.

BuildTreeFile may be called while a ChangeScope already holds the lock on the same thread. That only works if FolderLock becomes re-entrant per thread, which the thread-local depth now provides. When the routine reports a move, I set foldersChanged_ so the generation is raised and other processes read the folders again. A test should create a gap in the numbered folders, build the tree, and check that every preset appears and that the generation advances.